The report engine and the viewer look for the projects database (Tallyfox.mdb) and each project's database in the install folder, and the viewer puts its work folder there too. On installs where the databases live elsewhere, reports and the options dialog cannot find them. Databases and the work folder should come from a configured data folder, and the install folder should be used only when none is set.

Today every database path is built from HomeFolder. ProcessCommandLine, GetProjectInfoBrief, StartPrefetch, the viewer's project list, SaveTopCounts in the options dialog and the default output work folder all join against the install folder. I am splitting this into a separate DataFolder on ReportState, ending in "/" like HomeFolder. It gets its value from DataFolderOr(HomeFolder) in the registry-values helper, which falls back to the home folder. I am not overloading HomeFolder with the data location, because the install folder is still needed for things that ship with the program. ReportRun sets DataFolder right after HomeFolder is resolved. ViewerSession works it out once in its constructor and copies it into run_ in SelectProject and LoadProject. A batch run's output folder still overrides the work folder.

Since ReportBuilder now reads DataFolder, every test fixture that builds one by hand has to set it. Otherwise the database paths come out relative to an empty string. The sections tests point it at site_.home(), so where their databases are found stays as it is. A later test could check that a DataFolder different from HomeFolder is the one actually used for both Tallyfox.mdb and the project database.